With very large search results (hundreds of thousands or millions of hits), the main window's result list stalls. Selecting a lot of rows and copying them freezes the window until the text has been built. Showing the full result list lays out every row in one go. Going back to the last search's items copies the whole list. The window should stay responsive: long copies should run in the background, with the progress bar showing they are under way, and a newer copy should win. The list should appear without a long pause, and scrolling to a row should still land on it.

Today selectedText collects the selected rows one by one from the selection model into a vector of size_t, sorts that vector, and appends each row's text to a QString. It does this on the UI thread, building a temporary QString per part with to_qstring. copySelection puts the result on the clipboard. With a selection of millions of rows, that blocks the window for the whole build. The list view also lays out every row in a single pass. And showing the last search again goes through showResults, which takes a ResultList by value, so the caller ends up copying the whole list.

For the copy, I keep small selections synchronous and send anything over kForegroundCopyLimit (20000 rows) to a worker. I don't run a plain BackgroundJob for it, because a second copy asked for during the first should not wait or be refused: it should replace the first. A ReplacingJob<QString> fits that. A copy that gets replaced must not write to the clipboard, and copyFinished fires either way, so tests can wait on it. The text builder takes the selection as row ranges instead of a flat vector, so a huge contiguous selection costs little to describe. The worker checks the stop flag every few thousand rows and gives back an empty string when stopped. Because the ranges are sorted, it can quit at the first row past the list's end.

The progress bar now has several owners. A search shows a percentage. A sort, a copy, or another feature's work (for example the analysis window preparing an export) shows only that something is running. I put this behind one updateBusyBar, called from each of those places and from the grid model's sortingChanged, plus a counter driven by beginBusy/endBusy. With that, nested work from outside can't clear the bar too early.

For layout I switch the list to batched mode with kListLayoutBatch rows per batch. This creates an edge case: scrolling to a row before its batch has been laid out does nothing. So scrollWhenLaidOut keeps the target as a QPersistentModelIndex and retries through a timer (followScrollTarget counts the tries) until layout reaches the row. The persistent index goes invalid if the model resets in the meantime, and then the retries should stop. showLastSearch shows the session's stored items without copying them. showReplacedList handles the common step after the shown list changes: reset to the top and set the status text.

Tests should check several things. A large copy ends with the full, correctly ordered text on the clipboard, and copyFinished is emitted. When two copies overlap, the clipboard holds the second one. Table mode gives four tab-separated fields, with empty contexts for non-search kinds. Stopping the work leaves the clipboard untouched. The busy bar returns to idle after each kind of work. Scrolling to a late row in a long list actually makes it visible. The analysis controller changes along with this: it shares the last search instead of copying it, copies its own selections off-thread, and its destructor must wait for those jobs.